The desktop page cannot yet change the listening address or turn the access key on or off, and it offers no way to open a received file, show it in the file manager, or open the save folder. Users need these from the window, limited to files the upload history lists.

Right now exposeApp hands the bridge only some of App's methods, including the compress settings getter and setter and GetUploadHistory. App already has setAddress and setRequireKey, but the page has no name to call them by. I register them as "SetAddress" and "SetRequireKey" with Order::LatestWins, like SetCompressSettings. If a user flips a toggle quickly, only the last value matters. The three open actions need new App methods: openFile, showInFolder and openSaveDir. I expose them with the default ordering, because each click is a separate request and none should be dropped.

openFile and showInFolder must accept only a savePath that a history record holds. A private checkListed does that check, so the page can open only what it lists. All three go through the shell context's openPath and showInFolder. The GTK context implements these through GIO. Without a window, openSaveDir has to fail.

The test should pin down several things. openSaveDir fails before startup. A listed file opens and can be shown in its folder. "/etc/passwd" fails with "cannot open /etc/passwd: not a received file". An empty path is refused. The context should receive exactly the file and the save directory for opening, and only the file for showing.